Saving a data file fails when its file name is 255 bytes long, the longest a file name may be, including names that contain a two-byte letter. Such a save should succeed, hold exactly the normal contents, and leave only that one file in the folder.

WriteDataFile probably does not write straight into the target. It likely writes a sibling temporary file first and then renames it over the target, which is how a save can replace an existing file and keep its permissions. If the temporary name is the target name plus extra characters, a 255-byte target produces a temporary name that is too long, so creating it fails and the save fails. Writing directly to the target would avoid that, but it would give up the safe replacement. So I want to keep the temporary-file step and make its name fit within the limit.

The temporary name should keep a shortened prefix of the target name. The cut must not land inside a multi-byte UTF-8 sequence, or the name will hold a broken character. The test therefore puts a two-byte letter deep inside the name, where a shortened prefix could plausibly split it. It also checks that both 255-byte names save to exactly GoldenDefaults, that the folder then lists only the target, and it removes each file between iterations.